The DB grid's row-resize option does nothing for the user today. With row resizing turned on and automatic row sizing off, the user should be able to grab a row border in the fixed indicator column and drag it, and every data row should take the new height. The title row should keep its own height, and no record should move. Row resizing is meant to be a user-facing feature, so this gap matters.

Today the base grid only treats column borders as handles. MouseDown checks IsSizingZone for goColSizing, and the set-cursor handling only ever shows the east-west cursor. No path ever enters gsRowSizing, so SetRowResize has no visible effect. I'll mirror the column path. A row-sizing zone requires goRowSizing, an x inside the fixed columns' extent, and a hit from a new geometry helper that finds the row border within a small tolerance. Rows below FixedRows never count, so the title can't be dragged. MouseDown records the index and the offset to the border and captures the mouse. MouseMove sets that row's extent to at least 1 pixel. MouseUp releases capture, clears the index, and calls RowHeightsChanged. The cursor gets IDC_SIZENS. Row sizing is checked before column sizing, so the indicator's corner behaves predictably. Double-clicks stay excluded, as they are for columns.

In the DB grid, RowHeightsChanged currently only copies the first differing height into rowsHeight_, so the other rows never follow. Calling SetRowsHeight instead spreads the height to every data row. That in turn triggers layout, so I skip while Layouting(). The test should pin down several things. Borders are not handles by default. RowResize refuses while AutoSizeRows is on. A 12-pixel drag enters and leaves gsRowSizing and releases capture. Every data row and RowsHeight grow by 12. RecNo stays 1.